Reading and writing decimal numbers breaks when the application runs in a session whose C library locale uses a decimal comma, such as Portuguese or German. Values typed or stored with the regional settings' separator can fail to read back, because the low-level conversion follows the session locale instead of our own settings. The largest doubles also do not survive a write and read round trip. Only the regional settings should decide the separator. We also need a way to write a number as the closest text that fits a field of a given width, without cutting into its exponent.

Today `parse` checks the text against the regional settings and builds a C-style copy with a point in a QByteArray. It then hands that copy to `std::strtod`. The application sets the C library locale from the session, so under pt_PT `strtod` stops at the point. The check `stop != c.constData() + c.size()` then rejects a value that was perfectly good, and `StrToFloat` and everything built on it fail in exactly the sessions where a comma is normal. The writing side, `fixedC` and the exponent form in `FloatToStrPrecision`, already goes through `QString::number`, which ignores the C locale. I will say that in a comment so nobody "fixes" it back to printf.

I will replace `strtod` with `std::from_chars` in the general format, inside a small reader shared by the parser and the writer. I prefer this to switching the C locale temporarily, which is process-wide and racy, and to `QString::toDouble`. `from_chars` never looks at a locale and does not skip leading whitespace or a '+' sign. It also behaves differently from `strtod` at the edges. It does not accept a leading '+', so the parser drops a '+' and keeps only a '-'. It reports `result_out_of_range` for both underflow and overflow, where `strtod` returned zero or HUGE_VAL. I want to keep the old meaning, where a value too small reads as zero and one too large is no number. So on out-of-range I work out the decimal exponent of the first nonzero mantissa digit plus the written exponent. If it is non-negative it is an overflow and I return nullopt. Otherwise I return a zero carrying the sign. An all-zero mantissa cannot be out of range, so that loop always finds a digit when it matters. I still need to check that our toolchain supports floating-point `from_chars`.

The second problem shows up once reading is strict. Rounded to 15 significant digits, DBL_MAX becomes 1.79769313486232E308, which is beyond the largest double, so it can never be read back. When the magnitude is at least 1e308 and my reader rejects the rounded exponent text, I step the last nonzero mantissa digit down by one and turn trailing zeros into nines. That rounds towards zero, so DBL_MAX is written as 1,79769313486231E308. The precision passed to `FloatToStrPrecision` also gets clamped to 1..17, since `precision - 1` feeds straight into `QString::number`.

For fields of fixed width I will split the formatting core into an internal helper that returns point-form text. It takes a flag that forces the mantissa-and-exponent form. `FloatToStrPrecision` keeps its NAN/INF/"0" handling and localises the helper's result. A new fitting function tries precisions from 15 down to 1. At each precision it tries the plain form first, then the scientific one, and returns the first text whose length is within the width. Non-finite values give nothing, zero gives "0" if the width is at least 1, and a value that fits no form gives nothing. That way a caller never shows a number cut off in its exponent.

The includes change as well. `<cstdlib>` goes and `<charconv>` and `<algorithm>` come in. The public declaration of the fitting function must go into the header, and callers that currently truncate text to a field probably need a look.

Tests should run under a real pt_PT session and first confirm that `strtod("3.5")` now gives 3, so the run proves something. They should then check that point and comma settings both read and write correctly, that DBL_MAX, DBL_MIN, DBL_TRUE_MIN and 1e308 round-trip, and the exact DBL_MAX text. They should also pin down "1E-400" as zero, "1E309" and "-2E400" as rejected, "+,5" as 0.5, and a few fitting cases, including one for -DBL_MAX in 5 characters that returns nothing.